The C++ sources and tests do not follow one formatting style. Some long lines run past the column limit, closing namespace comments use two spaces where other code uses one, and access specifiers and switch cases are laid out inconsistently. Reformat everything uniformly so reviews see only real changes, with no change in behaviour.

In this test file, the `show_message_box` expectation in `NoDisplayMeansStderr` puts the call and `message_box_answer::ok` on one line that runs past the column limit. The closing `}  // namespace` has two spaces before the comment. The other sources have the same drift: one-line `case` labels with returns, empty loop bodies written as `{}`, `protected:` flush left, and short functions on a single line. I'll apply one formatter configuration across the whole tree rather than touch up lines by hand, so the style stays consistent and can be checked again later.

The work is whitespace only. The wrapped arguments, the split `case` lines and the braces on new lines all keep their tokens in the same order. The captured stderr string literal must stay byte-identical, Japanese text included. No test changes beyond whitespace. I only need the existing suite to pass unchanged after reformatting, which confirms that nothing in meaning has moved.